On X11, the program takes no part in the primary selection. Text the person selects in an edit is not offered to other programs. A middle click does not paste what another program has selected. Users on Linux desktops expect select-to-copy and middle-click paste to work across programs as they do everywhere else there. Selecting text should make the program own PRIMARY, with the time of the input that made the selection. A middle click should paste another program's PRIMARY text when someone else holds it.

The X selection code already handles CLIPBOARD both ways. As owner it answers requests from m_owned, and it drops cached conversions in m_converted. As requestor, ClipboardWanted fetches another owner's text and hands it to Clipboard::ReplaceFromOutside. The display interface already forwards the ClipboardChanged and ClipboardWanted hooks to it. PRIMARY can follow the same path. When the person selects text, the display hears of it and should take PRIMARY. When a middle click is about to paste, the display should bring in the outside text first.

For PrimaryChanged I read PrimarySelection::Offered(). I do nothing if the connection is lost or nothing is offered. A password or a selection made by a message offers nothing. I use m_x.lastTime as the ownership time, or ServerTime() when it is CurrentTime. Using the input's own time matters: a program that took PRIMARY after that input keeps it, which CurrentTime would not respect. I check XGetSelectionOwner afterwards. If the server refused, I forget any stale ownership and log it. Otherwise I store Owned{time, text} and erase the cached PRIMARY conversions, so requestors get the new text.

For PrimaryWanted there is nothing to fetch while I hold PRIMARY; SelectionClear tells me when I lose it. I also skip when the owner is my own window. Otherwise I call Fetch(XA_PRIMARY, lastTime) when there is an owner, and pass nullopt when there is none, so a stale outside text is cleared. The abstract display gets no-op defaults for non-X backends. Tests should pin down which gestures offer what: shift-keys, ctrl+A, a drag and a double click offer text, while a password offers nothing. They should also show that a middle click pastes only the first line, and only into an edit that may be changed.